Ghost-mode enemies are recoloured into a fixed bluish palette. Because they are already blue, the colour the game draws them in cannot tint them fully, so that colour comes out muddy. They should come out in a neutral light grey that keeps their shading, so the draw colour shows through.

Ghost takes a colour's luminance, a weighted sum of r, g and b divided by 10, and maps it into a dim blue. Red is 24 plus a third of the luminance, green is 40 plus a half, and blue is 72 plus two thirds. Whatever tint is multiplied over that result is skewed toward blue and darkened, so the tint never shows as itself. I could try to balance the blue against some expected tint, but the draw colour probably varies, so a neutral base is the only choice that works for all of them.

I keep the same luminance and map it to a single grey, 144 plus luminance times 111 over 255. Luminance tops out at 255, so the grey runs from 144 to 255 and fits in a uint8_t. Shading survives, and nothing goes dark enough to swallow the tint. A test should pin down that the output channels are equal, stay within that range, and rise with input luminance. I'll also note the intent in a comment on Ghost.